Opening the editor is slower than it should be because the main window creates the MIDI input while it is being built. Creating that input loads the sound module and its many libraries, so every start waits for them, even when the user never touches a MIDI keyboard. The window should start without creating the MIDI input. The input should be created the first time the MIDI keyboard is actually asked about, for example when its menu item is refreshed or the keyboard is switched on. The MIDI keyboard should behave exactly as before.

Right now the MainWindow constructor fills m_midiIn right after loading the shortcuts. It uses m_options.midiInput if that is set and makeSystemMidiInput otherwise, and it does this before buildPanels and buildMenus. The MIDI input is only used in refreshMidiKeyboardItem and setMidiKeyboard, and both return early when m_midiIn is null. So the cost sits on the start path even though nothing there needs the input. Making it loads the sound module and its libraries, which is what slows startup.

I'll move creation into a private accessor, midiInput(), which creates m_midiIn on first call and then returns the raw pointer. Both callers will go through it. In refreshMidiKeyboardItem I only call it when the "MidiKB" action exists, so a window without that item still makes nothing. A factory can still return null, and both callers will treat a null pointer as "no device", the same check they do today. I prefer a lazy accessor to deferring creation to showEvent or a timer, because those would still load the module at every start, only a little later. The startup status line probably shows "No MIDI keyboard" without querying the input, and the test should confirm that this still holds.

The test should wrap the options' factory with a counter. After startup, show and processing events, the count should be 0 and the status should still say "No MIDI keyboard". Then it refreshes the menu item, turns the keyboard on and refreshes again. The count should then be exactly 1, and the keyboard should report open, so repeat calls reuse the one input.